The start-up log tells nothing about where the time goes between launching the standalone app and the first complete frame of the page. The native steps (entering main, the toolkit, audio and MIDI set-up, the window showing) and the page's own steps (its module running, fonts loading, first render, initial state arriving, the view completing, the frame presented) should all appear in one log, each as milliseconds since the process started, in time order. That way a slow start can be traced to its cause. This should happen on every launch, not only when a screenshot is asked for.

Today the first-frame probe that MainHost::AskFirstFrame runs in the page returns a bare boolean. It returns true once two animation frames have passed after the view was found complete, and the callback just compares the answer text with "true". The page does keep wall-clock marks of its own start steps on the window (src/boot/startMarks.ts), but nothing reads them. The native side logs its own steps through LogStartupStep, so the page's half of the timeline is the part that's missing.

I want the probe to answer with those marks instead of true. Once drawn, it returns window.__mv7Startup, or an empty object if that is absent. Before that it still returns false. The probe stamps two marks of its own. "complete" is taken when it first finds the view complete, and "frame" is taken inside the second requestAnimationFrame, just before it sets the flag, so the frame mark always exists by the time the answer becomes an object. The host then counts an answer starting with '{' as drawn. That keeps the boolean contract for MainWindow and lets the same round trip carry the data. A second script call or a message channel would add plumbing and another race for no gain.

The page reports epoch milliseconds from performance.timeOrigin + performance.now(), and the host logs milliseconds since process start. So a free function, PageStartSteps, parses the JSON with nlohmann's non-throwing parse. It gives nothing if the text isn't an object. It maps each known key to a readable step name, skips missing or non-number values, subtracts the process start epoch, and keeps only values between 0 and nowMs inclusive. The web content runs in another process and reads the wall clock on its own, so I allow a second of slack on the upper bound. A mark from before our process started, or a wildly wrong one, is dropped rather than logged as nonsense. The results are stable-sorted by time, because the page's steps need not come in key order. Fonts, for instance, may land after the first render.

The poll can answer "drawn" more than once, and MainWindow has also changed to poll on every launch, not only for screenshots. So the steps must be logged only once. A shared_ptr<bool> member captured by value in the callback does this, and it also keeps the flag alive if the script's answer arrives after the host has gone. Keeping PageStartSteps as a free function declared in the header lets it be tested without a web view or a clock. The file also needs <algorithm>, <utility>, the json header and StartupClock.h.

Tests for PageStartSteps should pin down several things. Text that isn't JSON, and JSON that isn't an object, give an empty result. Unknown keys and non-numeric values are ignored. A value before the start or past nowMs is dropped, while one exactly at 0 or at nowMs is kept. The output comes earliest first with the mapped names, whatever the key order. A test of AskFirstFrame should check that "false" answers not drawn, that "{}" answers drawn and logs nothing, and that a second drawn answer doesn't log the steps again.